The reports catalogue lists only a handful of entries (Library, Valuation History, Costs, Contacts, Diary, Custom Inventory), and none of them can actually be laid out into pages. Users need the item reports: Summary with and without pictures, Detail, List and the others. Each should carry its own set of labelled fields in print order. Reports whose data cannot be entered yet should still be listed but refused when chosen. The custom inventory should print the columns the user picks, with its filter values bound rather than pasted into the SQL. Closing the viewer should stop a render that is still running.

Today CReport's constructor takes only a name and a description, and its ReportLayout is built from one fixed member list. The report cannot say how its rows become pages or whether it prints pictures. ItemsSelected is a QString, though it is used as a yes/no. SetInventorySQL just forwards to SetSQL, so the custom inventory's where clause has no separate bound parameters. Cancel() is a const getter that only reads a flag that InitialiseInventoryForm clears, so nothing can stop a render.

I'll give CReport a Kind enum: Summary, Detail, List, Library, CustomInventory and NotAvailable. Available() is true unless the kind is NotAvailable, which lets the catalogue list a report like Layout Summary while the viewer refuses it. The constructor also takes a pictures flag and a ReportLayout::Design, so each catalogue entry gets its own labelled members. That is why ReportLayout gains a constructor from a design. I prefer this to having the viewer switch on report names. The summary with and without pictures share one design and differ only in the flag. I'm adding a const Report() overload so renderers can read the layout through TextOf and Shows. For the custom inventory, SetInventorySQL takes only the select and from text, and the report adds the where clause, InventoryWhereParameters and the order. InventoryFields and InventoryCaptions hold the columns in print order. Cancel() becomes a mutator and Cancelled() the query, so callers of the old getter need renaming, and ItemsSelected turns into a bool.

Tests should check that each kind draws its designed captions, and that pictures appear only when the flag is set. A NotAvailable report should be refused. The custom inventory should print the chosen columns with bound parameters applied. Cancelling mid-render should stop the output.